The form view class has grown too large. It carries the ribbon-copying logic and its bookkeeping: lines already shown and caret moves already done. This logic is tangled into the view, so it cannot be read or tested without building the whole window. It should stand on its own while ribbons behave exactly as they do now.

Right now the per-control state in TVistaForm keeps `righe`, the lines a ribbon already shows, and `scorrimenti`, the caret moves already done, next to unrelated fields such as `avvii`. The private `copiaNastro(id, w, c)` uses them to push only what is new from the model into the widget. This is the same kind of tangle I am already pulling out elsewhere: building the boxes is moving into Riquadri as `creaRiquadri`, and the wrap decision is moving onto the control's `aCapo`. Ribbon copying should get the same treatment. I will move it into its own Qt unit. That unit owns one state value per control, which the view stores in place of the two counters.

I keep the state inside the view's per-control struct instead of in a global map keyed by id. That way its lifetime still follows the widget's. `avvii` stays where it is, because timers are not part of this. The new header has to be included here and in the view source. I also still need to check that every caller of `copiaNastro` is switched over. A test should pin the incremental behaviour. Copying twice with an unchanged model must not append lines again or repeat caret moves. New lines and new moves should be applied exactly once.